When an unsaved copy of the notes is requested right after start-up, while an older file's clear folder passwords are still being replaced by digests, the copy can be written with the clear password in it. The copy should still be made, with every folder kept, but only once it holds digests and not the clear value.

At present `keepUnsavedCopy` returns no copy before the load, since nothing can have changed yet. After the load it probably writes the in-memory document straight away. With a legacy file, the conversion of clear passwords to digests is still running for a short time after start-up. A copy taken in that window can therefore hold the plain value. A backup in the backups folder is already checked by `legacyPlainPasswordIsReplacedByDigest`, but this second path out of the store is not. I want the copy to wait for the digest replacement and then write, rather than refusing while the conversion runs. Refusing would lose the user's unsaved copy for no good reason, and the caller only sees an empty optional.

The test builds a document with an extra folder "old" whose password is "Hunter2". It asks for the copy immediately through the `Harness`, without letting the start-up work settle first. It then checks three things: a path comes back, the written file still contains the folder id, and it does not contain "Hunter2". I still need to check how the digest work signals completion, so the copy can be chained onto it.